The LevelSettings tests state one rule twice. Reading settings from the log configuration accepts each field only in its stored kind, except the advanced specific-gravity flag, which takes any 32-bit kind and reads as 1 or 0. Right now that rule is split across two table tests with the same setup. The dynamic-density table also carries more scaffolding than its five cases need. I want the rule covered by one table that reads as a single statement, and the density cases written more briefly. No case should be lost, and a failing row should still show which inputs broke.

Today the suite has two tests on the same reading path. AdvancedFlagAcceptsEvery32BitKindAsOneOrZero stores AdvancedSGUsed through SetIntegerValue with a type and a raw value. It expects ReadLevelSettings to return 1 and the field to come back as a kUInt32B holding 1 or 0. AValueOfAnotherKindFailsTheWholeRead stores a CTMVariant of the wrong kind through SetValue. It expects 0, the kFail message, and kLevelOffset still at its preset 9.0f. These are the two sides of one rule, and each test has its own Row struct and loop, so I will fold them into one table.

The merged Row keeps name, key and value. It adds type and raw with default 0, plus an int flag that defaults to -1. A row with a nonzero type goes through SetIntegerValue, and any other row goes through SetValue. A flag of -1 means the read must fail, and a flag of 0 or more is the value the advanced flag must read as. Because the new members have defaults, the existing failure rows keep working unchanged, with only name, key and value spelled out. The four integer rows put an empty CTMVariant in the value slot and fill in type, raw and flag. I thought about carrying an expected-result enum, but one int that doubles as the expected flag is enough for two outcomes and keeps the rows short.

The loop body branches on the flag. Every row sets kLevelOffset to 9.0f before the read, and the return value is checked against 1 or 0 for all of them. Failure rows then check the kFail message and that the offset survived, which pins down that a failed read leaves the record untouched. Success rows check that the flag is kUInt32B and equals the expected value cast to uint32. One edge is that type 0 selects SetValue, so an integer row must never use 0 as its type. The four integer rows use 4, 5, 11 and 12, so that holds. The uint16 row for AdvancedSGUsed still goes through SetValue and must fail. It sits in the same table as the integer rows, which makes clear that the exception covers only the 32-bit kinds. A comment above the test states the rule in words.

For DynamicDensityFromFactorOrAutomaticCorrection, the named struct mostly repeats what the values already say. I will use a std::tuple of two CTMVariants and the expected bool, read through structured bindings, with shared constants none, on and off. That requires including <tuple>. Without row names, the assertion streams factor.AsString() and automatic.AsString() so a failure still identifies its row. I still need to check that AsString prints something readable for an empty variant. The point that 0.5 is a double and still counts gets a trailing comment.

The same cleanup reaches neighbouring test files. Duplicated corrector cases go, and the "reference mode missing" case moves into the CorrectionPass table, whose referenceMode column becomes a CTMVariant so it can be empty. The conversion tests drop their local Cells helper for test::Levels from the shared sample logs. None of that changes this file, but it is why this pass is about tightening rather than adding coverage.

What must stay pinned is every original case. That means the four flag kinds with their results, and the double, uint32 and uint16 mismatches each failing with the record unchanged. It also covers all five density combinations, including a factor of exactly 0 and automatic correction turned off.